Every ActiveX server in the project has to write out DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand, even though each one only forwards to the activex library. The export boilerplate, including the window-class cleanup on unload, should come from the library so servers cannot get it wrong.

Right now this server file declares the five DLL exports itself inside an extern "C" block. DllMain calls activex::unregisterWindowClass on DLL_PROCESS_DETACH only when reserved is null, meaning a dynamic FreeLibrary rather than process exit. The other four exports forward their arguments to the matching activex:: helpers, and all but DllCanUnloadNow also pass kClasses. None of that logic is specific to this control, and any other server would have to copy it exactly, including the easy-to-miss reserved check.

I want a macro in activex/server.h that expands to all five exports for a given class table, so this file becomes one line. It has to be a macro and not a function because the exports need C linkage and fixed names at file scope. The macro probably has to pull in activex/window.h, or declare unregisterWindowClass, so this file can drop its own include. After that, the .def file or export list probably still needs a look to confirm the names are unchanged. A build check should confirm that all five symbols are still exported. A test should unload the DLL dynamically and check that the window class is unregistered.